When the program runs, main installs its compiled-in English translation, and with it the About window is supposed to name the product, QOR. Nothing checks that today, so the copyright block could stop naming the product, or the window title, header, feedback and version texts could show the placeholder name "Brelvox", and no test would catch it. The About window should read "All components of the Viewer module." followed on the next line by "Copyright © QOR. All rights reserved.", with no "Brelvox" anywhere. The dialog screenshots should also show what users actually see.

The existing about test builds TAboutForm without any translator. It checks that lbCopyright contains "<p>All components of the Viewer module.</p>", which requires the paragraph to close right after that sentence. The wanted copyright puts a "<br/>" and the copyright line inside the same paragraph, so that check would break against the new source text. I will loosen it to the bare sentence. The untranslated test then still proves the sentence is there without fixing the markup around it.

For the translated case I will add a test that loads ":/i18n/qor/viewer_qor_en.qm" with a QTranslator. I assert that the load succeeds, because a missing resource should fail loudly and not pass without testing anything. Then I install the translator and build the form in an inner scope, so it is destroyed before removeTranslator runs and later tests see no translation. The copyright gets an exact comparison against the full HTML, because that text comes entirely from the translation. The window title, lbTitle, lbFeedback and lbVersion are set by the constructor and probably include version numbers or other runtime values. Matching them exactly would be brittle, so I only check that none of them contains "Brelvox" and print the offending text on failure. Only EXPECTs follow the install, so the translator is always removed.

The screenshot test should match what the program shows. I will install the same translator there right after creating the output folder and remove it after window.reset(). I still need to check that the .qm resource is compiled into both test binaries.